When Explorer restarts, the tray icon is not handled well. If the desktop cannot take the icon back, a window hidden in the tray is stranded with no way to reach it. It should fall back to a minimised window on the taskbar. The two method options should also exclude each other however they are changed, and the window should be centred the first time it appears, whichever way it is shown.

Today the main window answers the taskbar-created message by calling AddAgain on its own tray icon, so Form1 never learns that the tray was rebuilt. If the icon cannot be put back while minimized_to_tray_ is set, nothing brings the window out. I'll route the message to a new cSysTray1_TrayCreated on Form1 and pass it on to tray_. The tray helper gets a callback that calls NoTray, which clears minimized_to_tray_ and shows the window minimised. Form_Resize should stay quiet while tray_.Retrying() is true, which probably means the tray may still take the icon. An elevated copy also needs the message filter, or it never hears the message.

Centring on first show lives in MainWindow under its own shown_once_, split across three show paths. Since NoTray adds another way to show the window, I'll move that flag into Form1 behind a single ShowForm1(minimised). The mutual exclusion of Option1 and Option2 moves from the window's click handler into MethodChosen, so it holds whatever path sets the option. Tests should cover icon loss while the window is in the tray, the first show being centred, and one option clearing the other.